Edits to the roster grid should go through the ward's document model, so that typed duties and actions like Clear Form can be undone and totals stay in step. The week-file tests must drive the grid the same way the application does, not by writing cells directly.

The test fixture's `put` helper writes straight into `w.DayCells[day][line]` with `setText`. That skips the model, so no totals recalculation and no edit history happen, unlike real typing. Other tests are moving to `model.typeText` for the same reason. `ClearForm1Click` now batches its cell changes through `model.applyEdits` under a "Clear Form" label. So `put` should type through `model.typeText` too, and the tests then exercise what a user actually does.

The nameless-block test needs a second look. It colours lines 2 and 3 of every day and sets `ShiftCounts[day][1]` and `[2]` to 99 in one loop. If a colour change on a cell now probably triggers a totals pass, then colouring the next day would overwrite the 99s already written for earlier days. I'll split it so all colouring finishes first and the counts are set afterwards. The test still has to pin down two things: `ApplyWeekFile` empties the hours-set box for line 4, and empty count or colour lines leave the current values alone.